On Wayland, launching Pintora a second time, whether from a launcher or to open a file, does not bring the running instance's editor to the front; the compositor will not activate it. The second launch should pass its activation token to the running instance so the editor actually gets raised.

Today main builds an InstanceRequest from the command line that holds only a kind, click or openFile, plus the path. It hands that to the running instance, which calls openFile or menuBarIconClicked. Wayland compositors raise a window only with an activation token. The launcher gives the token to the second process in XDG_ACTIVATION_TOKEN, and nothing carries it across, so the first instance shows its editor without being allowed to focus it. I'll read the token in main and drop it unless InstanceRequest::isActivationToken accepts it: non-empty printable ASCII, no space, at most longestActivationToken bytes. Then I'll send it in the request's new activationToken field.

On the receiving side, the handler calls pintora.useActivationToken first. Only on a Wayland platform does that set XDG_ACTIVATION_TOKEN in the running instance, where Qt's Wayland shell probably uses it for the next activation and then forgets it. I prefer reusing that mechanism to talking to the activation protocol myself. The wire format gains an optional trailing " token=" word, percent-escaped. A plain "click" line with no token still encodes exactly as before. The decoder has to reject an empty token, a token that decodes to a space or control byte, an over-long token, and a duplicate token word. Every existing aggregate initialiser of InstanceRequest can also leave out the third member, which then stays empty. Tests should round-trip tokens with both kinds, including the longest allowed length, and the fuzzer should check the token survives encode and decode.